When the amount filter holds something that is not a number (for example "-") and the clerk clicks Listele, the "Geçersiz sayı" error dialog appears more than once. It should appear only once per invalid entry. Repeated dialogs for one mistake are confusing and annoying.

Today ShowInvalidEntry builds a TMessageForm over the edit's form, shows it, and hands the focus back to the edit afterwards. Nothing stops it from being entered again while its dialog is still up. When a list run starts from the Listele button, the form locks, and the focus probably bounces off the edit and back more than once. Each leave runs the validation again, so a second or third identical dialog stacks on the first. I will add a member flag, m_showingInvalidEntry. ShowInvalidEntry returns at once while the flag is set, and a QScopedValueRollback sets and clears it around the dialog's lifetime, so it is cleared on every path out of the function. I prefer this to filtering focus events in the leave handling. The re-entry is the real problem, and one guard inside the function covers every caller.

I also update the header comment to say that a leave during the dialog adds nothing. Because the flag is cleared after the dialog, a later invalid entry is still reported. The new test types "-", clicks the Listele tool button, and answers every message box as it appears. It waits for the run to finish and the form to be enabled again, then lets queued events settle. It expects exactly one message, "Geçersiz sayı: -".